Small triangles, the ones shaded a pixel at a time with their channels in vector lanes, cost more than they should, and that per-pixel work dominates scenes with many tiny triangles. The inner loop repeats work on every pixel that could be settled once per run or once per triangle, and the per-triangle setup does perspective arithmetic even when every corner has the same q. The goal is to make this path faster while producing exactly the same pixels, depth values and blending results as today, bit for bit.

Today smallRunPixels takes the runTarget and spanTexture by reference and shades xs to xe one pixel at a time. It copies some target fields into locals, but it still reads t.rowIndex inside the loop and passes tex by reference into sampleFixed16. It also tests the runtime bool early twice per pixel, once before shading and once after the alpha test. The loop stores into pixels and zbuf, which are byte and float pointers. A byte store may alias anything, so the compiler has to assume each store could change t.rowIndex or any field of tex. Every iteration then reloads those fields, including the texture width, height and data pointer that sampleFixed16 reads.

My plan is to copy everything the loop reads into locals before the loop starts. That means a by-value copy of the spanTexture and a local rowIndex, with sampleFixed16 fed the local copy. Once the loop only reads locals, the stores cannot force any reloads. I'll add a comment explaining why, because the copy looks pointless otherwise. I'll also mark sampleFixed16 always_inline, since the copy only pays off when the sample code is inlined into the loop and can see the locals.

For early, I'll make it a template parameter EARLY and branch on target.early once per row in drawSmall, calling one of two instantiations. I could hoist the branch inside the loop by hand, but a template parameter is simpler. It lets the compiler drop the dead z-test block in each version without duplicating source. The z test and z write keep exactly the same order in each instantiation, so results don't change. drawSmall grows with two inlined copies per template combination, so I'll mark it noinline to keep it from being inlined into its caller and bloating that.

The depth conversion currently uses static_cast<float> on a double. I'll write it as _mm_cvtsd_ss on _mm_set_sd so the value stays in an SSE register alongside the min and max. Both round the double to float under the current rounding mode, so the clamped depth should stay bit-identical. The min/max ordering that keeps NaN and -0 as they are is unchanged.

In rasterise, qx, qy, qMin, the span terms and gentle are all computed even when sameQ is true, and then thrown away because perspective is !sameQ && !gentle. I'll move that block inside if (!sameQ), with perspective defaulting to false. The logic is equivalent: with sameQ, perspective was false whatever gentle came out as. Without sameQ, it is !gentle, and that expression is unchanged. One thing to check is whether qx or qy are used anywhere further down in rasterise. If they are, scoping them inside the block will fail to compile and I'll need to keep them outside. The comment about the L*L*|s|/(4q) bound stays, with a note that an equal q at every corner needs none of it.

Since the goal is speed with identical output, the tests should render small triangles through every TEX, BLEND and VALPHA combination with early both on and off. They should cover z test and z write on and off, alpha-pass tables that reject some alphas, and texture sampling near edges. The colour and depth buffers should match the current output exactly. Depth values that clamp at 0 and 1, plus NaN and -0 inputs, would confirm the conversion change. For rasterise, one triangle with equal q at all corners and one with differing q, both gentle and steep, should check that the perspective decision is unchanged.